After unInit hands the keyboard light back to the service, the plugin can still take it back. If the service restarts, or a new instance shows up, while the game keeps calling update or damage, the next render finds the service, turns per-key control on, darkens the keys and posts our key colour. A render running alongside unInit can also turn per-key control on just after the hand-back.

Once unInit has run, the keyboard should stay with the service until the next init. That init should take the new service over, and the update after it should give the service our colour again.

Today serviceReady handles a service that went away. When findLostService finds it again, it calls takeOver, which sets SDK mode 1 and clears the keys, and it marks colorStale. Nothing there looks at handedBack. unInit restores the light and sets SDK mode 0, and only then stores handedBack, without any lock. So a restart noticed by update after unInit quietly takes the keyboard back, and postKeyColorIfChanged then re-posts the stale colour. Even with a handedBack check added, a check made without a lock could pass just before unInit and post per-key control on just after it.

The existing colorLock already exists to keep posts and their records in one order. It is taken only around the check, the post and the record, never across a send. I want it to cover every post that says whose the keyboard is: per-key control on in init and in serviceReady, the key colour, and unInit's restore together with SDK mode 0. Since it now guards more than the colour, I rename it controlLock and reword its comment. I use one lock for all of these because separate locks could not order a colour post against the hand-back. A check of initialized would not work either, because unInit does not clear it. handedBack is the flag unInit owns, so that is the one to test.

Inside the lock, unInit stores handedBack first, then restores the light and sets mode 0. A render that takes the lock afterwards sees the keyboard as handed back and posts nothing. A render that got in earlier finishes its posts before the restore. postKeyColorIfChanged posts only while handedBack is false. It then leaves colorStale and lastSentColor alone, so init's existing rule still applies: if a colour was ever posted, mark it stale.

init sets mode 1 and runs handedBack.exchange(false) under the same lock. serviceReady does an unlocked handedBack check first, so after unInit it never even looks the service up. It checks again under the lock, sets mode 1 and marks colorStale. clearKeys is a send, so it runs after the lock is released. That is why takeOver goes away and its two steps are split around the lock. Whether a clearKeys that lands after a concurrent unInit matters to the service probably needs a look. I return false when the recheck finds the keyboard handed back, so the caller draws nothing.

The link side now also reports a new instance found beside a stalled service. That instance comes back through findLostService like any other, so serviceReady's comment should say so. The takeover and the handed-back rule need no separate handling for it.

Tests should pin two things down. First, a restarted service during play is taken over exactly once: one led-control 15 1, all keys off, the colour, then plain frames on later updates. Second, after unInit, a restarted service sees no events at all through several updates and damage flashes. The next init must still take it over, and the following update must post the colour and a frame.